Quantity cells in the line grids accept as many decimals as a quantity generally allows, while the quantity boxes elsewhere refuse extras. Each quantity column should refuse decimals beyond its own limit, for example three for parts and two for labour hours, naming the column as the boxes do.

Right now LineGrid's commitData reads a quantity cell through the delegate's valueOf and readQuantity with fixed rules: Kind::Quantity with negatives allowed, and no per-field decimal limit. A part line can therefore take "12.3456" even though the quantity box would refuse it. The limit belongs to the field, not to the kind, since labour hours take two decimals and parts take three. So I'm keeping a per-field map, quantityDecimals_, with a setter next to setFieldKind, rather than adding a new FieldKind for each precision. Fields with no entry pass -1, meaning a quantity's own limit, so grids that set nothing behave as before.

readQuantity and valueOf both need the decimals. The refusal path re-reads the text to find the problem, so it must use the same limit, or the message would not match the check. The callers (PartLinesEditor, TF_SelectSP, TF_OpenTempSP, the labour grid) each set their column's limit. A test should type 12.3456 and 12.345678 into a three-decimal column and expect the too-many-decimals message with the old value kept. It should also type 12.345 and -0.5 and expect them to be stored.